When a program uses a pixel shader, stages that have no texture bound get their texture coordinates zeroed in the generated vertex shader. Pixel shaders that read coordinates from such stages therefore see constants and render wrongly. Every stage's coordinates should reach a pixel shader.

VertexShaderSource loops over k.StageCount stages. It emits TexCoordCode only for stages whose Sampled flag is set. Every other stage gets vTex set to (0, 0, 0, 1). That is right for fixed-function texturing, where an unsampled stage's coordinates are never read. A pixel shader is different: it can read any texcoord register as plain data, so zeroing it loses information. I compute whether any of k.PixelShader[0..3] is nonzero. When one is, every stage up to StageCount runs TexCoordCode. I don't try to work out which registers the shader actually reads, because that needs reflection and sending the extra varyings costs little.

In the other file, the interface names change from io_ to in_/out_ prefixes. DeviceForm now matches declarations by token instead of by line ending. I still need to check that those names fit the vTex varyings. A test should bind a pixel shader that reads coordinates from an untextured stage and check that the values come through instead of zeros. Fixed-function output without a pixel shader should stay the same.